When a booking's answer is lost on the way back, because the connection closes after the server may already have taken the order, the booking screen shows the network-error panel, and a tap on it sends the same order again. If the server had in fact booked it, the customer ends up with two appointments. Before sending again, the screen should check whether the order is already recorded. If it is, the customer should see the usual success. If it is not, or the check itself fails, the order should be sent once more, as it is today.

Today QZZaqorderViewController hands the trade-password sheet a send callback, request_POSOrder. That callback posts the buz_type, city and area codes, the order day taken from dates().plainDateText() and the password digest. Completion and error go straight to sheet->requestCompleted or sheet->requestFailed. Nothing stays on the screen about what was sent, so after a lost answer all the sheet can do is run send again. The server cannot tell that call from a new order.

The sheet's policy is where hosts plug in behaviour, so I'm giving it an askRecorded callback. The sheet calls it before it resends a failed order, and the host reports back with sheet->recordCheckAnswered(bool). For this screen the question goes to the existing MeApply request. It asks for the first page ("1") of all applications, with applications::filter(0).code as the status, which is the "all" filter. A fresh booking should sort near the top, so page one should be enough. I'm not adding a waiting overlay for it, because the sheet's checking ring keeps turning under the error panel and a second spinner would stack on top of it.

To recognise the order I need to remember what was sent. request_POSOrder stores the day string in m_orderTime before posting it. listsTheOrder then reads the envelope and walks body["items"], looking for an application with status "A1", the same buz_type() and the same order day. The server may write dates without leading zeros, so a plain string compare could miss a match. Instead I parse both sides as year-month-day numbers into a QDate and compare those. A helper in an anonymous namespace does this, returning an invalid date for anything that isn't three numeric parts.

The check must fail towards resending. A failed or malformed envelope, an unparsable stored day, an empty list or a transport error all answer false. The cost of a wrong "no" is the same resend as today. A wrong "yes" would tell the customer a booking exists when it doesn't, so every uncertain case answers false. It also stays silent whatever the answer: the look-up never raises its own alert, because its result only chooses between showing success and sending again. There is a caveat. A same-type booking on the same day made earlier could match, so an order that truly failed might be taken for booked. I accept that for now, since the fields MeApply returns here offer nothing finer.

The sheet needs matching work. An order in flight has to keep its sent state and show the checking state when the sheet is placed again. Leaving the screen by back or by any pop should abandon the failed order, so nothing is sent after the customer has gone. Those changes live in the sheet rather than in this controller, and the other hosts of the sheet have to keep behaving correctly.

Tests should drop the ZaqEOrder connection once and wait for the error panel. Then they tap it with MeApply answering a list that holds today's A1 booking for A001 without leading zeros, and assert the booking is made exactly once either way, found or sent again. Host-level tests across the tab, pushed, cash-loan, repayment and withholding screens should pin down that back leaves and nothing more is sent while the network stays down.